On a screen 947 pixels high, such as a 1280×1024 screen minus its taskbar, two window scales (1 and 1.25) both fit. The scale choice should settle on 1, the one whose window height is nearest two thirds of the screen, and a test should lock that in.

The scale test feeds a list of screen sizes to echelle::choisir, with 30 as the second argument, whose meaning I still need to confirm. It compares the joined results to one expected string. No case yet has a height where two scales both land inside the accepted range, so the tie-break goes unchecked. At 947 pixels high, scale 1 makes the window about 60 % of the screen and 1.25 about 74 %. Both are acceptable, and 1 is nearer two thirds, so it should win. I need to look at how choisir ranks candidates. If it simply takes the largest scale that fits, it returns 1.25 here and must be changed to pick the one closest to two thirds.

I add QSize(1280, 947) at the end of the list, so the earlier expected values keep their positions, and append "1 " to the expected string. A comment gives the two percentages so the expectation can be read without redoing the arithmetic. The other sizes must keep their results: 1280×1024 stays 1.25, 3840×2160 stays 2.5, and 960×540 and 400×2000 stay 0.75. Any change to the ranking rule has to leave those intact.